Opening a large contacts folder of vCard files, and opening it again later in the same run, costs more than it should. Every card holds several full path strings plus one folded copy of each indexed property. Every file is looked up from the root path. Each reopening rebuilds the whole card cache, even when nothing changed. The cards of folders no longer in use stay in memory for the life of the program. Opening and reopening should be cheap in time and memory, and behaviour should stay the same: messages, link handling, saving, deleting and index lookups.

Today each Entry stores the file name, a shown path (folder as given plus the name), a writePath holding the file's real absolute path (a link's target if it is a link), and an array of kPropertyCount strings with the folded key it was filed under in each index. ReadEntry lstats the absolute path, resolves links with RealPath, and stats the result again. It then looks up the card cache by that absolute path. OpenFolder reads every entry, takes NowNs before each one, and fills a fresh `seen` map that replaces `kept` at the end. So an unchanged reopen still allocates a map node and key string per card. The CardCache's `folders` map is never pruned.

Most of that per-entry data can be derived when needed. The shown name is just the folder's shown path, "/" and fileName, so I'll compute it in one helper on FolderState. The write path only differs from the name for a link, so Entry only needs to keep the link target. For the index keys, I'll recompute FoldCase(ReadProperty(card, property)) from the card rather than store it. The one catch is Replace: today it assigns the new card first and then compares against the stored key. Now it has to compute the old key from the still-current card before swapping it. Remove can likewise unfile under the key of the card that was filed.

For the lookups, I'll open the folder once with open(O_DIRECTORY | O_CLOEXEC) and keep the descriptor on FolderState. I'll list it through fdopendir on a dup, so closing the DIR leaves the handle open. Stats, reads and atomic writes then go relative to that descriptor. That avoids walking the full path per file, and it keeps working on the same folder if it is renamed while open. It needs descriptor-relative forms of StatFile, ReadWholeFile and WriteFileAtomically, plus a StatEntry that does not follow links. Those probably live in another file and still need a look. errno has to survive the handle allocation so the "is not a folder" message still works. Links keep their current rules: a target that can't be followed, or that lies outside the folder, is refused. A valid link is still read and stat'ed through its absolute target. Deleting still moves by the folder's real path.

For the cache, I'll key it by the file's path below the folder. That is the name, or for a link the target with the folder's real path and "/" stripped, which the outside-the-folder check guarantees is possible. I'll update records in place rather than rebuild. Each record gets a lastOpen stamp from a counter bumped per open, and afterwards I drop the records whose stamp is not the current opening, so gone files are forgotten without a second map. NowNs is taken only when a file is actually read, and the record is written right after parsing. The reuse test must also check that a card is present, because a freshly created slot has none. On opening, cards of every other folder are dropped: a run works on one folder, and stale folders would otherwise stay forever.

I considered keeping the `seen` swap and only trimming Entry. But the swap is exactly the per-card allocation on an unchanged reopen, and in-place marking is barely more code. Keeping the keys array would have spared the Replace reordering, but it costs kPropertyCount strings per card whether indexes are built or not.

Tests should pin down several things. Reopening an unchanged folder parses nothing (the `parsed` count stays put). A file removed between opens is no longer kept. A linked card inside the folder still saves to its target, and an outside link is still refused with the same message. Editing a card moves it in an already built index, so a lookup by the old value misses and the new one hits. Opening a second folder drops the first folder's cards. A save after the folder is renamed under an open store still lands in the file.